The project's C++ sources are formatted inconsistently. Trailing comments sit one space after the code and are aligned by hand, and some long declarations run past the width other lines keep to. We want one consistent formatting style across the engine's sources, so diffs stay about behaviour and not whitespace.

In this header, the `PageLine` struct puts one space before its trailing `//` comments, and the namespace closer reads `} // namespace PdfEngine`. Elsewhere in the engine the same pattern repeats. Some wrapped declarations break where a human happened to break them, such as `children_between`, and the `draw_header_footer` definition runs on one line past that width. A few lines were split although they fit within the width that other lines already use. Nothing here is wrong for the compiler. The problem is that every hand edit drifts, so reviews pick up spacing noise.

I'll apply one mechanical style everywhere rather than fix this file alone. That means two spaces before trailing comments, aligned within a block, and long signatures rewrapped at a fixed column, with the continuation aligned under the first parameter. Behaviour must not change. The struct fields, their defaults, and the `draw_header_footer` signature stay exactly as they are, so a clean rebuild and the existing tests are the check. No new test is needed.